The About window cannot be closed from the keyboard. It has no control of its own, so pressing Escape or Enter while it is open does nothing, and the user has to reach for the mouse. Escape, Return and keypad Enter should close it, the same as dismissing the dialog, so that the main window's menus come back. Its frame should also be the plain one with a system menu, not a sizeable one.

Right now TFormZvoAPropos builds a layout holding only labels and the logo, then calls ShowAsChild() with the default frame. There is no button and nothing that accepts focus, so key presses never land in this window. I want the window itself to take the keys. Giving it Qt::StrongFocus and calling setFocus after it is shown makes it the focus widget. An override of keyPressEvent can then call Fermer on Escape, Return or Enter. I'd rather not add a hidden default button just to catch the keys, because the window is meant to have no controls. I only act when the keys come with no modifiers, apart from the keypad modifier, which keypad Enter carries. Any other combination falls through to TZvoChildForm::keyPressEvent. Since ShowAsChild now takes a Frame, I pass Frame::SystemMenuOnly, the same frame the console uses.

A test should activate the main window, open the box, and send each of the three keys in turn. It should check that the focus sits inside the box, that the box closes, and that the menus are enabled again afterwards.